The HTTP fuzz target no longer tests what HttpServerRecv( really does. The built-in now keeps a connection open and hands its requests to the script one after another, refusing bad framing on its own. The fuzz target still copies the old one-request-per-connection steps inline. Fuzz time is therefore spent on logic the server no longer runs, and the new request parsing and per-connection receive get no fuzzing at all. I want the target to feed arbitrary bytes through the same parsing and receiving the server uses, request after request on one connection, with framing invariants checked. The other paths should stay as they are.

ServerSide, in its current form, copies HttpServerRecv('s old body step by step. It builds a PlainTransport over one end of a socket pair and runs ReceiveLoop in kHead mode up to kHeadBuffer. It takes ContentLength and SplitHead, then reads the rest of the body in kAll mode up to MaxProducedText(). It aborts if the body overshoots. The built-in no longer does any of that itself. Its Run now calls ReceiveHttpRequest with its Remember and CloseSocket functions and returns request.conn. So the fuzzer checks a dead copy, and it only ever looks at the first request, while the server now serves pipelined ones.

I don't want to write a second copy of the new flow. A copy would drift the same way. I would rather call the real pieces. There are two layers worth hitting. The first is the pure parser, base::ParseHttpRequest, which runs without sockets and is cheap. The second is ReceiveHttpRequest over a socket pair, which adds the buffering, the queue of leftover bytes per connection and the close behaviour.

For the parser I walk the input as a stream. I parse a request, check what it reports, and drop `used` bytes, up to 64 requests or until the parse is not kComplete. I set limits.maxHeadBytes to kHeadBuffer - 1 so the parser agrees with the receive side's buffer. The invariants I abort on: used is nonzero (or the loop could spin), used does not pass the remaining bytes, request.headBytes is within used and within maxHeadBytes, and request.body fits maxBodyBytes.

For the receive side, the built-in's callbacks need an instance, and the fuzzer has none. I give it two small ones. Keep registers the fd with a null instance. Drop forgets the HTTP connection state and closes the registered socket. pair[0] must be registered before the first call, or the socket-table checks would reject it. I pass false for the listener flag, since the pair end is already a connection. A peer thread sends the bytes and shuts down writing. Then I poll pair[0] for up to 1000 ms so the first receive has data, and I call ReceiveHttpRequest up to 64 times, stopping when conn is negative. A received head of kHeadBuffer bytes or more means the size limit failed, so that aborts. At the end I call Drop on pair[0] so queued bytes for that fd don't leak into the next run, where the fd number is probably reused. I still need to check that closing through Drop is harmless when the receive has already dropped the connection itself. I close pair[1] plainly.

The header and the includes change with it: poll.h, base/http_request.h, http_request_queue.h and net_sockets.h. The file comment should describe pipelined requests instead of the head split. The Http( client path, the chunked body and the URL path stay as they are.

The fuzzer only catches crashes, over-reads and broken invariants. The exact framing belongs in the server's table test: three pipelined GETs, lower-case and spaceless Content-Length, chunked bodies, duplicate, negative or mixed length headers, Content-Length 0 followed by header-looking bytes, and an oversize head refused with 431.